The service mode should be able to run as a program of its own rather than only inside the command-line process. Today the header that starts the service also carries the option list, the option names and the check for whether the service is wanted. So any separate service program would have to pull in the whole service runner just to parse its options. That coupling should go, and starting the service should be able to hand this process over to a dedicated program.

Right now the service program header declares serviceOptions, serviceOptionNames and wantsService next to runService, and its source holds the option-name constants and the password variable. The command line includes it for both purposes. To let a separate service executable take over, the option definitions need a home that does not drag in MQTT, channels and sessions. So I move them into their own header and source under a namespace of option names. Both the service runner and the command line then include that. The runner header then needs only QString and the parser's forward declaration, and the QCommandLineOption and QList includes can go.

runService also has to know the original argv. Where the service is a program of its own, this process becomes that program with the same arguments, and a reparsed string list would not do that faithfully. So argv is passed first, and the call in runCommandLine passes it through. The include paths are moving into app, channel, link, platform, service and session folders at the same time, so the build files probably need a look. A test should pin down two things. wantsService and serviceOptionNames should still recognise all eight options. A command-line mistake should still come back through usage before anything starts.